Every pi program repeats the same setup: allocating five numbers, a work array and two transform arrays, printing the "bx = … use memory = …" line, computing the iteration step count, and freeing everything at the end. The copies can drift apart. The programs should share this in one place and keep identical output and failure behaviour.

Today the shared header offers only a templated allocate_or_fail, which mallocs and calls fatal with "Memory Allocation Failure!\n" on null. The tallow program, and probably others, still spells out eight allocations in a fixed order: five int16_t numbers of count + 4, a work array of count + 14, and two double arrays of count. It then prints bx and use memory as 28 * count + 48. That figure sits a little below the 28 count + 68 bytes actually allocated, but it has to stay as it is so the output keeps matching. Each program also computes the steps loop by hand and frees all eight buffers itself.

I am moving this into entry: a struct holding the buffers, an allocate_run that allocates them in order and prints the sizing line, a free_run, and log2_steps for the least i >= 1 with 2^i >= bx. allocate_or_fail becomes internal, so cstdlib leaves the header and goes into the source along with cinttypes. Any program that still calls allocate_or_fail directly needs a look. A test should pin down the printed line, the step count for exact powers of two, and that an allocation failure still prints the same fatal message.